The SSE2 path of smooth_pixels computes table offsets for 16 pixels at a time with vector code. It then does the lookup into the intensity table as 16 separate byte stores to dst. That scalar tail likely limits the loop, because each store has to be issued and ordered on its own. The ask is to make the per-block lookup and write cheaper while keeping the output byte-for-byte identical to the current code and to the scalar path.

Today the SSE2 loop calls table_offsets twice to fill the aligned at[16] array. It then writes dst[i + j] = intensity[at[j]] for j from 0 to 15, one byte at a time. SSE2 has no gather instruction, so the 16 loads are unavoidable. The 16 narrow stores are not. The compiler probably cannot merge them, because dst is a uint8_t pointer that may alias intensity, so each store has to stay separate and in order.

My plan is a small helper. It reads the 16 table bytes into two uint64_t values, shifting byte j into bits 8*j, and writes each word with memcpy. That gives two unaligned 8-byte stores with no aliasing or alignment hazard. The shift-and-OR packing puts byte j at the lowest address only on little-endian targets. The SSE2 builds, x86-64 and WebAssembly, are little-endian, and I'll say so in a comment. I would rather not build a __m128i with _mm_set_epi8 or _mm_insert_epi16, because that means more shuffles than a plain word assembly. A GCC unroll pragma keeps the loop of 8 flat.

The leftover pixels still go through smooth_pixels_scalar. I need <cstdint> and <cstring>. A test should compare the SSE2 and scalar outputs over widths that are not multiples of 16 and with varied depth values, so every byte position in both words is checked.